Decoding an mtCampusCourseList frame currently formats every course record into the 381-character event text straight away, even when a caller only wants the count or the failure. The user list already keeps its records as views of the payload and builds its text only when the event is raised. The course list should work the same way. Decoding should still report an overflowing course, category or port number exactly as it does now. The text, made later on request, must be identical to today's.

Right now decodeCourseList slices each 363-byte record and runs a Wire::Reader over it against d.failure. It appends the two leading numbers and the text fields to a Wire::FieldText and stores the result in strCourseList. All the formatting cost is paid inside the decoder, so the benchmark's decode timing for this type really measures text building, and the struct is out of step with the user list.

I'll have the record hold a QByteArrayView of the first Count whole records and move the formatting into a const method on the struct, which the header then has to export. The decoder still has to report overflow, but running the reader just for that would repeat work the text step does anyway. Instead I test the top byte of each number field: bytes 3, 7 and 142 for the int32s at 0, 4 and 139. That relies on the reader flagging Overflow exactly when that byte is 0x80 or above, which I believe is its rule but should confirm. The text method reads numbers with a throwaway failure, so an overflowing number still comes out as 0. It clamps the count to a non-negative value no larger than the view holds.

The view borrows the frame payload. OnCampusCourseList builds the text while emitting inside the handler, so that is probably fine, but no caller may keep the record past the frame. The handler, the fuzz harness and the benchmark all switch to calling the method, and the benchmark times the text where the event is made. The reference test should pin the text and also pin that the failure number equals what reading fields 0, 4 and 139 leaves.